The shared test helpers cannot simulate a user dragging a file from a file manager onto a window or a field. So there is no test that a dropped file path lands in a box and is checked the way a typed one is. Tests should be able to drop one or more local files onto any widget and learn whether the window accepted the drop.

The common fixture header currently offers only small helpers, such as Texts for a QListWidget and Names. None of them sends drag-and-drop events. I want a helper that builds QMimeData carrying URLs, sends a QDragEnterEvent to the target's centre, and stops with false if the enter is not accepted. Otherwise it sends a QDropEvent and reports whether that was accepted. I'll send the events directly with QApplication::sendEvent rather than drive a real drag through QDrag. A real drag runs its own event loop and depends on the platform, which makes it awkward in headless tests. Sending the events directly still goes through the normal widget dispatch, so they probably propagate to the first enabled parent that accepts drops. Calling this on a line edit child therefore exercises its window's handling.

A convenience wrapper takes a std::string path and turns it into a local-file URL, because that is the usual case. The list form stays for tests that drop several files. The new includes are QApplication, QDropEvent, QMimeData and QUrl. The options test can then drop an mbox file on txtFormatFile. It checks that the box shows the path and that the same format warning appears as for a typed path.